Ogg Vorbis songs are handed straight to the Ogg player, whether they come from a magazine's memory or from a file on disk. A song whose stream exceeds reasonable limits is decoded anyway, even though its cost is unknown until decoding starts. Such a song should instead be refused before anything plays: the current song still ends, the refusal is reported once under the song's name, and the call returns false. This should apply to both ways of starting a song, including the upper-case file name tried on case-sensitive file systems, and playback should not be held up while a song is checked.

Today `playSongMemory` and `playSongFile` both take the `AudioLock`, reset the volume, end the current song and then offer the song to each player in `_players` until one loads it. Nothing looks at an Ogg stream before the Ogg player takes it. `playSongFile` also tries an upper-case copy of the path when the file cannot be opened, and that copy can reach the Ogg player too. A song outside sane bounds is only found out while it is being decoded, and by then it is already the current song.

I want a check of the Ogg data against its caps, done before any player sees the song. I'll put it in a separate unit, `checkOggSong` for bytes and `checkOggFile` for a path. Each returns a verdict, and `reportOggVerdict` says what was wrong. I gate the check on `Player::hasExtension(name, "ogg")` so modules and other songs go through unchanged. Putting the check inside the Ogg player was another option, but the player would then have to report and refuse from deep in its load path. A separate check can also be shared with the fuzzer, which should feed the player only what the sound system itself would pass.

The check may read a whole file, so it must run before the `AudioLock`: the audio thread keeps mixing meanwhile. A refused song still ends the current song under the lock, then reports and returns false, the same as a song no player takes. In `playSongMemory` I check only when `data` is non-null and `size` is positive, casting `size` to `size_t`. In `playSongFile` this means moving the missing-file test and the upper-casing ahead of the lock. That code currently returns early on a null path after the lock is taken, so I have to make every step tolerate a null path: `missing` starts true, `length` is 0, and no upper copy is made. The null-path return then happens under the lock as before, and the refusal branch must free `upper`.

Both names are checked because either one may end up opened: the original path first, and the upper-case copy only while the verdict is still within bounds. If the original file is missing, I expect `checkOggFile` on it to give a within-bounds verdict so the upper-case name still gets its chance. That needs a look in the checker. Nothing is reported for a null path.

The fuzzer should call `checkOggSong` before `loadMemory`, so it only exercises songs the sound system would accept. Tests should show that an over-cap Ogg, given from memory and from a file, makes the call return false and prints one report. They should also cover an over-cap upper-case file found only under its upper-case name, a within-cap Ogg that still plays, and a non-Ogg name that skips the check entirely.